In the agent property sheet's Settings page, an out-of-range number is meant to be refused with a message giving its range, not quietly replaced. Focus loss and switching tabs already work that way, but pressing Enter in a field corrects the text first, so OK then accepts without a word. Enter should lead to the same refusal as clicking OK. Also, after a refusal the offending field should end up with the focus and its text selected, including when the refusal comes from switching tabs. Right now it does not reliably get the focus.

CTypedSpinBox already stops the usual spin box correction in focusOutEvent and hideEvent when the text is not acceptable. That way CMetricsPropertyPage::OnKillActive can run CheckSettingsPage and show the range message. Enter takes another route. QSpinBox::keyPressEvent handles Return and Enter itself, and it probably fixes up or reverts invalid text before the key reaches the dialog's default button. By the time accept() calls OnKillActive, the field holds a valid value again and nothing is refused.

I'll override keyPressEvent in CTypedSpinBox. When the key is Qt::Key_Return or Qt::Key_Enter and Acceptable() is false, I ignore the event and return. The key then propagates to the sheet, which treats it as OK, and accept() runs the page check on the untouched text. Every other key, and Enter on acceptable text, still goes to QSpinBox::keyPressEvent. That keeps valid entries working normally. I'm not clearing the text myself, because the field already shows its last valid value when it is shown or focused again.

The focus problem comes from timing. OnKillActive currently calls setFocus and selectAll right after the message box. In OnCurrentChanged, though, the tab widget has already switched away, and the sheet only restores itsCurrent afterwards. So the focus is requested on a page that is hidden at that moment. I'll move that work into a new virtual, OnRefused. Its default on the page base class does nothing. CMetricsPropertyPage overrides it and remembers the failing field in itsRefused while OnKillActive refuses. The sheet calls OnRefused after setCurrentWidget has restored the page in OnCurrentChanged, and before returning from accept() on refusal. OnKillActive then only checks and reports. Other pages get the empty default, so only this page needs new code. itsRefused starts at PollFreq so it always names a valid field.

The test should refuse a switch away from the Settings tab and then check that sheet->focusWidget() is the PollFreq field. It uses the sheet's focus child because the window may not be active when run offscreen. Then it should type an empty value, send a Return key press to that field, and expect the sheet to stay visible with a fourth message box carrying the same range text. The later count check that expects no new box after a valid value and a tab switch has to rise from three to four.